The boot loader builds and parses its bus packets by hand, with raw bytes and its own 256-byte buffer. The bus simulator and other tools do the same. Each copy can drift from the others. The boot loader should use one shared definition of the boot-dialogue packets, so the device code and the simulator always agree on the wire format.

Today TBootLoader writes the geometry request, the 16-byte chunk write and the version query into its member buffer out_ with memcpy and literal header bytes. Receive checks type and command bytes by hand, for example 0x55/0xC3 for an ack, and picks address and geometry out of fixed offsets. GeometryReply takes blockSize and blockCount and falls back to 128 and 256 when either is zero. The simulator holds its own copy of the same constants, so the two sides can drift apart without anyone noticing. I will move the building and parsing into the shared qlink boot packet code. Each send then becomes a single SendPacket call, and out_ is dropped. GeometryReply takes the parsed reply struct, which I forward-declare in the header so the header needs no extra include. The zero-to-default fallback has to live in the reply's accessors now.

Receive now branches on state first and hands parsing to the shared code. The version check compares slot, code and the '+' kind through the parsed reply. The step of 16 becomes the shared chunk-size constant. Tests should pin down that a geometry reply with zeros still gives a 128×256 area, and that an area too small for the CRC still leads to lsError. They should also cover ack handling by address, erased-block skipping, and the rule that only a '+' version reply from our own slot finishes the run.